Reversed films drift out of sync. When a source has a variable frame rate, as phone recordings do, or when its sound runs longer or shorter than its picture, a flash and the beep that went with it land at different moments once the film is reversed. Some sources also lose picture at the ends. The rebuilt picture is re-encoded, so it comes out worse than the extracted frames. Unreadable files fail with no useful message, and a file whose picture stream holds no frames can come out as sound alone. Reversal should keep picture and sound together for any source, and keep the frames' quality.

Today the extraction batch runs ffmpeg over the source with `-an -qscale 1` and writes every decoded frame as a JPEG, with no rate imposed. The rebuild batch reads the renamed frames back at the rate that `SourceFrameRate` got from ffprobe's `avg_frame_rate`, and re-encodes them with `-vcodec mpeg4`. The sound is reversed over its own full length. The current test only covers constant 30 and 30000/1001 sources whose picture and sound are the same length, so none of the failing cases are exercised.

Several things cause the drift. With a variable-rate source, the frames ffmpeg hands out are not evenly spaced. Playing them back at the average rate puts each frame at the wrong moment, and the dropped stretches are not spread evenly. A variable-rate file can also state a nominal rate such as 90000/1, which is a timestamp resolution rather than a frame rate. When the sound is longer or shorter than the picture, reversing each stream over its own length shifts every moment of the sound by the difference. A picture that starts after zero adds its own offset.

My plan is to fix one stretch of time that both streams are reversed about. It runs from the picture's first frame, snapped down onto the frame grid of the chosen rate, for the picture's length. The snap means `SpanStart("25", 0.53)` gives 0.52. The rate is the nominal one when it lies between zero and `kHighestSensibleFrameRate`, otherwise the average, otherwise 25. Extraction adds `-vf fps=fps=R:start_time=...`, so frames are duplicated or dropped evenly onto a constant grid, and the rebuild reads them back at the same R. The sound is cut to the span and padded with silence where it falls short, so the reversed sound lines up with the reversed picture frame for frame. I considered keeping the average rate and trusting the frame count, but uneven drops make that drift inside the film even when the total length is right. This needs a probe that reports more than one rate. It has to say whether the file is readable and why not, whether there is a real picture stream (a cover picture does not count), whether there is sound, and where the picture starts.

On quality, the rebuild should carry the JPEGs into the AVI with `-vcodec copy` instead of passing them through mpeg4. The intermediate then loses nothing beyond the JPEG frames themselves.

Some edge cases need their own handling. An unreadable source should fail with ffprobe's own words, without the `file:` prefix the probe is given. A picture stream that yields no frames must fail with ffmpeg's reason rather than produce a sound-only result. For that, `ExtractFrames` returns the last lines ffmpeg wrote to standard error, and `RenumberFrames` returns how many frames it moved, so a count of zero can be caught. A source with no picture keeps its whole sound, because there is no span to cut it to. The existing call sites and batch-text expectations take the new span argument.

The tests should build sources with a white flash and a 1 kHz beep at 1.0–1.1 s, at 60 fps, at the NTSC rate, at a variable rate, with sound longer than picture, and with picture longer than sound. For each one, the reversed flash should sit at the picture length minus 1.1 s, and the beep should be within a frame of it. Both streams should last as long as the picture, and nothing should be reported. The intermediate should be mjpeg and come within 1 dB of PSNR of a plain qscale-1 mjpeg encode. Further tests should pin the exact unreadable message, the pictureless failure, the rate choice, the span start and the new batch texts.